Several modules each define their own helper that turns a QString path into a std::filesystem::path, and the copies have drifted: one calls QFile::encodeName, another plain toStdString. Import, export and map-file code should all convert paths the same way, so non-ASCII (e.g. Cyrillic) file names behave consistently everywhere.

In this import/export file, toPath is a local helper in the anonymous namespace built on QFile::encodeName(p).toStdString(). The same one-liner is copied into the data-root code, the model-base import and other parts modules. The maps file-commands copy instead uses path.toStdString() without encodeName. The user-facing strings are Russian, so users probably keep files under Cyrillic names, and two encodings for the same path can let one module open a file that another cannot find.

Fixing only the odd copy would leave the next copy free to drift again. I would rather declare a single toPath in platform/file/QtPaths.h and bring it in with "using platform::toPath;". That keeps every existing call site untouched. I still need to check that the shared version encodes correctly on Windows and elsewhere. Each copy has to go, including the one in DataRoot. A test should pass a file name with Cyrillic characters through import and export and confirm that the bytes written and read back match.